When a race result goes to the world high-score server, only the name, score and country are sent, so the server has no way to check that the score is real. The game's replay should go along with the result so the server can re-run it and mark the result verified. Sending should stay silent on failure.

Right now SendWorldResult builds the result message, encodes it, and starts one HTTP job with a single GET to WorldResultUrl. Any previous send is cancelled first. The server can only pair a replay with a result by some shared key. The encoded result code is the obvious choice, because both sides already derive it from name, score and country. So I compute the code once in a small helper and use it for both URLs. Then I add an optional replayFile parameter. When it is given, a POST of the file to WorldReplayUrl follows the GET in the same job.

Order matters here. The server only pairs a replay with a result it already stored, so the result request must come first, and I'll say so in a comment. Putting both requests in one job keeps the existing cancel-on-resend behaviour. For this to work, HttpRequest needs a Body, the threaded job has to POST when a body is present, and the headless backend has to record whole requests. A test should pin down two cases. With a replay, the recorded requests are the result GET and then the POST to the replay URL, sharing the same code and carrying the file as the body. Without a replay, only the GET is sent, as before.